Several parts of the broker session misbehave under faults. When the stream server goes quiet, every stream and every reconnection puts up its own "no data" message, and the user is never told when data flows again. A large record arriving slowly is wrongly treated as a stall. When an order's reply is lost, the session calls it placed if any new order with the same symbol shows up, even one from another client. Before checking, it also reads the whole order list again first, which holds up the order. Session logs go only to stderr, unredacted, and unparseable replies leave no trace. The session should behave sensibly in all of these cases.

Today the session's logger prints to stderr, and Log hands the formatted line to the rate limiter exactly as written. Some lines carry a session id or token, so I want the default sink to be the application log, and I want the line redacted before the limiter sees it. That way no sink, including one set through SetLogger, ever gets a secret. Failures are also hard to diagnose. When CallApi cannot parse a reply it returns Unclear without logging anything, and when ParseLoginReply fails, LoginThread only posts "Malformed reply." In both places I will log the name, the error and the parsed reason. For the login case I fall back to saying that no LogIn element with a session id was found.

The stall watch in StreamThread resets its timer only when the parser yields a record. A record bigger than a few reads that arrives slowly therefore looks exactly like silence. Instead I will count the bytes received since the last progress point and treat 4096 bytes as progress too. A record that never ends only swallows the heartbeat trickle, which stays under that amount, so it is still caught. The notice is the other problem. Each stall posts status text from inside the loop, so three streams reconnecting several times produce a pile of identical messages, and nothing ever says the outage is over. I will keep a per-stream stalled flag and a count of stalled streams under a separate lock. The user hears once when the first stream stalls and once when the last one recovers. Recovery means a non-status record, because the login's status answer is not yet data. When a stream thread stops, its flag has to be cleared so a dead stream does not hold the count up. Also in that loop, a status record that names an unknown symbol is currently just logged. I will post a symbol-refused message so the UI can tell the user.

Lost order replies need the most care. SubmitOrder currently calls FetchOrders before every placed order just to have a "before" list, which delays the request by a whole OrderStatus round trip. FindNewOrder then accepts the first new order whose symbol matches, after stripping any prefix before a colon. I would rather remember, per account, every order id seen in the account refresh, in FetchOrders, and in successful place replies, guarded by m_stateLock and cleared at login. SubmitOrder then uses that set without any network call. If there is no set yet, the check is Unknown and the log says there was no earlier order list.

Matching has to be stricter. A new order must agree with the first leg in side, quantity, type, prices and expiration, not only in symbol, which is why FindNewOrder needs securityKind. If two or more new orders match, I cannot tell which one is ours, so the result is Unknown rather than Found. The log wording distinguishes "not told apart from others" from the other outcomes.

Order validation should happen before anything is sent. SubmitOrder will run a full leg check that depends on securityKind, log the reason, and return it as the error. EditOrder will stop ignoring securityKind, will refuse an empty order id, and will run the same per-leg field check.

For tests, the stall test should hold the streams silent across several reconnections and then assert exactly one "No data" message and exactly one "flows again" message. The lost-reply tests should wait until the order list has been read once. One should place a similar order from another client before the reply is lost and expect an unclear result, not a false Found. Another should check that without a prior order list the outcome is reported as unknown.